The test that checks logging-off writes nothing is unreliable. It looks for a fixed marker string in a shared log file that other test programs write to and that persists across runs, so an old entry can make it fail. It also relies on a 50 ms sleep to let any write land. The test should check only its own output and should not depend on timing.

Right now LoggingOffTouchesNoFile turns logging off, logs "logging-off marker", sleeps 50 ms, and then searches vireon_report.log beside the built program for that text. The file lives on after the test, so one earlier run in which logging-off was broken leaves the marker there, and every later run fails. The sleep is a guess. If a logger were wrongly created and its writer thread was slow, the write could land after the check and the test would pass when it should fail.

To fix the stale entries, I build a marker for this run only from getpid() and a steady_clock count. To drop the sleep, I need a way to ask whether a logger exists without creating one, because calling Instance() would start a logger and defeat the test. So I add Logger::IfMade(), backed by an atomic g_instance that is set when Instance() constructs its logger. The test expects it to return nullptr. If it does not, the test calls Stop() on that logger so the queued line is written before the file check, which then fails on its own.